The wave-format constants for the format-tag values and the PCM sub-format GUID have names that read as whole WaveFormat records or status codes rather than values for a single field. Give them names that say which field they belong to, with behaviour unchanged.

Right now kWaveFormatPcm and kWaveFormatExtensible hold the values 1 and 0xFFFE that go into WaveFormat::formatTag. kWaveSubFormatPcm holds the 16 GUID bytes copied into subFormat. The kWaveFormat prefix is also the start of the WaveFormat type and sits near status codes like kWaveBadFormat. So in CheckWaveFormat, a line that compares against kWaveFormatExtensible and then returns kWaveBadFormat is easy to misread. I'll rename them to kWaveTagPcm, kWaveTagExtensible and kWavePcmSubFormat so the names point at the tag and the sub-format. Values, types and the GUID bytes stay exactly as they are.

I considered an enum class for the tags. But formatTag is a plain std::uint16_t that code compares and assigns directly, so an enum would force casts everywhere. Plain constants are the lighter fix. I won't keep the old names as aliases. Every use needs updating in the same change: MakeWaveFormat, CheckWaveFormat, the WaveLayer test that builds a plain PCM format, and the tone generator's valid-bits check. I'll also grep for any other users. Since nothing changes numerically, the existing tests should pass without edits beyond the rename.